The utility flag, which marks screenshots and documents apart from photos, misjudges two groups of pictures. Smooth photos, such as a clear sky, fog, mist, snow or a plain wall taken without noise, get flagged as windows. They have flat areas and sometimes flat outer bands, and the flag reads those as panels or a window frame. Photos of a page, such as a page under warm lamp light or a small page in a larger scene, are often missed. The flag should keep photos unflagged and catch these pages. The calibration table should gain whatever new measures make this possible.

Today measureFlatness counts exactly flat, unclipped pixels as a single share, exactFlat. A window's panels and the flat steps of a smooth, noiseless sky look the same to that share. What separates them is how many greys the flat pixels fall on. Panels use a handful of exact colours, while a gradient spreads its steps over many. So I add a histogram of flat pixels by grey, taking the weighted channel mean (p0 + 2·p1 + p2) >> 2 for colour bands. From it I take the share of flat pixels in the four most common greys, flatFewGreys. A partial_sort with greater<> over the 256 bins is cheap. When flat is zero the share is zero. A uint32 per bin is enough for a thumbnail quarter.

The border test has the same weakness. measureBorder keeps only the single most common grey of the exact runs. A sky along the top edge passes the framed test because its runs are flat without tolerance and not all one grey. I record per side how many pixels were read and how many fell in runs, so addLine needs a side index. A side counts toward flatBorderSides when a fifth or more of it lies in runs. Bars line two sides or more, and a sky lines one. I also keep the three most common greys, flatBorderFewGreys, for the table.

For pages, blockChroma uses raw opponent colour. Paper under a warm lamp then exceeds kMostTint or neutralTint, and whole pages are rejected as colourful. I estimate the light's cast as opponent colour per grey level, taken from the brightest fifth of blocks where paper would be. I subtract cast·grey per small pixel before averaging the magnitudes. The cast is capped at kMostCast (0.35) in summed absolute size, so a genuinely coloured scene keeps most of its colour. If the bright blocks' grey sums below 1 the cast is zero, which handles black frames. Mapping small pixels to blocks happens in two places, so I factor it into blockOfSmallPixels, with -1 for pixels outside whole blocks. That replaces the early breaks with a loop condition on by.

A small page in a larger scene has too few text blocks to pass printedText ≥ 0.045. Scattered marks in a photo also resemble print, so I want print that sits on a page. To check neighbours the blocks have to be classified first. I move the per-block logic into classifyBlock, which returns other, paper or text. Its tests and order stay the same as in the current loop body. A second pass then counts text blocks with three or four paper or text neighbours, and frame edges count as neither. That share becomes printOnPage.

Elsewhere, the header gains the four new fields, and named() lists them at its end for the calibration table. The header's order is printOnPage after plainPaper and the border fields before flatFewGreys at the end, while named() puts printOnPage last and flatFewGreys before flatBorderSides, so the two orders differ. windowLike and pageLike then use the new measures. I'd also let the evaluation tool report false alarms per photo category, such as photo-mist and photo-sky, to tune against.

Tests should pin down a few things. A synthetic gradient with exact flat steps should give a low flatFewGreys, and a four-colour panel image a value near 1. A flat bar along a single edge should give flatBorderSides of 1, and a frame around the image 4. A uniformly tinted page should classify as paper and text once the cast is removed. A strongly coloured block should still be rejected because of the cap. An isolated text-like block among "other" blocks should not count toward printOnPage.